Tests and helpers can set the workflow state and its read facts (device count, version text, software version) directly on the form and the workflow, because these are public mutable fields. Tests therefore fake situations a user can never reach, such as a negative state, and can hide real bugs. The state and facts should be readable but owned by the workflow alone, so that every test reaches a state the way a user would.

At present Form1 exposes WorkflowState, DeviceCount and SoftwareVersion as plain fields, and the workflow exposes VersionText, all writable from outside. The Bench in the workflow tests even keeps its own int state and passes it into the Workflow constructor by reference. I want the workflow to keep these values itself, with read access through accessors: WorkflowState() and SoftwareVersion() on the form, and facts() on the workflow, which returns state, deviceCount and versionText. An alternative would be to keep the fields public and add setters for tests, but that leaves the same hole open. Removing write access is what forces honest setups.

In this test file that means two things. First, WorkflowState is now read by calling it. Second, the test about ticks during another handler can no longer assign Qx54 to VersionText before configure(). It has to drive the workflow instead. After plugIn('E', Qx54), one tick takes the state from 5 to 0, and a second tick reads the QX, so the version text is set the real way. Only then is the update folder removed so that the configure write fails. The test must still see exactly two messages and no nested ticks. Elsewhere, the Bench gains a reach() helper that gets to each state through ticks, configure and unplug/replug. The invalid-state cases (-1 and 6) go away because no user path reaches them. The activation tests' startRun() now configures its way to WaitForUnplug.